The launcher data file has to stay byte-identical whatever locale the desktop process runs under, for example a German one with comma decimals and dot grouping. Its numbers (the four-digit version, heights in the thousands and above, negative icon numbers) should be written and read back exactly as under the C locale. Today nothing guarantees this and no test covers it.

The writer's number() formats each int32_t with std::to_string and then runs it through fromUtf8. That goes through C formatting, so whether the output can ever depend on the process locale rests on how the library treats that format. It probably never groups digits for a plain integer, but I don't want the file format to depend on that. I'll use the locale-free helper in platform/text, a wrapper over std::to_chars that returns an empty string on error, which can't happen with a 24-byte buffer for int64_t. It fits better than a per-call imbue or a setlocale guard, which would still be global state that threads or the desktop could change. The reading side of loadDataFile probably needs a look too, in case it parses with a locale-aware function.

The test should first capture formatLauncherData under the default locale. It checks that the version line reads "1204" and that a launcher height of 1234567 appears as plain digits at kGeneralStart, with no grouping separator. It also sets an icon resource of -20000. Then, under a scoped comma locale, asserting that the locale really took effect, it saves the file and compares the saved file with those bytes. Finally it loads the file back and expects settings equal to the originals.